The POP3 fetch and single-file assignment work, but nothing ties them into the "fetch mail" action (FILE_POP_GET) or the assign-a-whole-folder action. A user should be able to fetch the configured mailbox and get every downloaded message attached to the addresses it names, with one clear report. Missing server, user or folder settings should give a readable message, and a folder import should ask before it starts.

Today this header offers `FetchMailFiles`, which returns a `Pop3FetchResult` (ok, error, message count, delete errors, saved files), and the implementation file has `AssignMailFile(db, file)`. The menu handlers would have to read the configuration, build a `Pop3Account`, loop over saved files and collect errors on their own, and none of that could be tested. I'll add small, UI-free helpers instead. One builds the account from `Configuration` and fails with text 1144 when the trimmed server, user or folder is empty; the port defaults to 110 when it is not positive. I forward-declare `Configuration` here, so only the .cpp and the tests need its header.

For the folder action, a helper lists plain files sorted by name, without directories, links or hidden files, and a second helper fills the count into text 1141. The fetch-and-assign helper returns the fetch error alone, so nothing is attached when the fetch fails. Otherwise it returns text 1145 with the message count, then the delete errors (text 1143), then any attaching errors, one per line. Tests should check that each missing setting is rejected and the port falls back to 110, that the folder listing leaves out the hidden file, the subdirectory and the link, and that a fake server's matching message ends up attached to the right address row.